The generated password list file has a header line, "Добро пожаловать на страницу программы: ", that names a web page for the program. The program has no page to name. The list should drop that line and keep the rest of the header as it is.

Today writePasswordList puts four header lines before the passwords: the title, a line of asterisks carrying the date and time, the welcome line with the program's page address, and an empty line. Each line ends with CR LF. A list of 100 therefore has 104 lines, and splitting on the line ending gives 105 pieces. The address line is the only part of the header that points outside the program, and there is nothing for it to point to, so I am removing just that line. The title, the asterisk line and the blank separator stay as they are, and so do the cp1251 encoding and the CR LF endings.

Every count in the tests drops by one. In this generate-command test the file now splits into 104 pieces, the blank line is at index 2, and the passwords fill indices 3 through 102. The test should also still check that the file contains no bare line feeds. The same shift applies to the PasswordList unit tests (the expected header and the 103-line count) and to the Form4 tests (index offsets and the 9999 + 3 newline count).